In hold_skydive_attitude_law, the pitch, yaw and roll angles are computed in scattered places. The pitch and yaw angles come before the roll reference is set up, and the roll angle is computed inside that block. I want all three angles formed together, after every input they depend on is ready. The outputs must stay exactly the same, and the maths calls should hold nothing but their own arguments and results.

Right now the function builds the unit groundspeed direction g. It then calls clamped_acos on dotp(g, d) and on g.z to get pitch_angle, and atan2 on d to get yaw_angle. After that it checks side, the horizontal part of g. When side is above zero it sets c.roll_ref_set and c.roll_ref, and computes roll_angle through atan2 and wrap_pi inside that branch. So the maths calls are mixed in with the roll-reference setup, and intermediate values have to stay live across them. I want the reference block to run first. Then I form the two cosines, cos_goal and cos_nose, as named values. Then I compute the three angles one after another. roll_angle becomes a const that is chosen on c.roll_ref_set rather than assigned inside the branch.

The condition needs checking. The old roll angle depended on side being above zero, and the new one depends on c.roll_ref_set. These agree only if c starts with roll_ref_set false, and I still need to confirm that where c is initialised. Stationary input, where moving is false, still gives a zero pitch and g equal to zero, so side is zero and roll stays at zero. A test should pin the pitch, yaw, roll and roll_ref outputs, to the bit, for moving, stationary and purely vertical groundspeed cases.